After a level is won, the stars bar in the reward panel aims at the wrong world. It measures progress against a later world's price, and its start is the next world's price instead of the last unlocked one. Players get a misleading "Next World" count. The bar should run from the last unlocked world's price (0 for the first) to the next world's price.

Today queue_star_bar takes next as quest_stars_needed(unlocked_world + 1) and previous as quest_stars_needed(unlocked_world) whenever unlocked_world is at least 0. It also has a leftover check for unlocked_world + 1 == 0. The "World N ready to unlock!" text uses unlocked_world + 2, so with world 0 unlocked the target is world 2, and quest_stars_needed(unlocked_world) is already that world's price. The bar is therefore one step ahead at both ends, and the before >= next test compares against the wrong price too. I'll shift both lookups down by one: next becomes quest_stars_needed(unlocked_world), and previous becomes quest_stars_needed(unlocked_world - 1), or 0 when unlocked_world is 0. That makes the extra special case unnecessary.

I still need to check whether unlocked_world can ever be negative here, because the new guard covers only previous. The early return for unlocked_world > 73 stays as it is. A table-driven test should pin down the bar's min, max, from, to and text:
- the first world (0 to 50),
- a middle world (50 to 100),
- world 4 (200 to 275),
- a gain that passes the price and stops full,
- a start already at the price, which should queue the kind-4 "World 2 ready to unlock!" bar.